When an export or a recovery hits trouble, the log sometimes says the wrong thing. If an export loses its claim's row, for example because the server restarted and a standby took over, the log says its files are "left to the next recovery". In fact only the collector that now holds the source's lock will deal with them. If a named file was archived while its copy was owed, a recovery reports that the file "has its name", which hides the move. Both messages should say what really happened.

These failure paths should also be pinned down by tests:
- a failed export is alarmed exactly once, whatever its notice settings;
- a copy is sent once across a restart;
- an owed copy waits for its own folder and outlives changed settings;
- an archived file's copy is never passed by.

Today `still_fenced` finds the claim's row gone and logs that the row is no longer held and its files are left to the next recovery. That is misleading after a restart. The export's hold and lock session have gone with the server, and a standby's start may already have named the copy and dropped the row. This collector's next recovery is not what settles those files. The collector that holds the lock of the source's csvPath settles them. I will reword the message to say that and name `psrc->csvPath`, so someone reading the log knows which collector to look at.

The second problem is in `settle`. When a recovery finds that the copy takes its name (`naming::named`), it calls `forget(true)`. Unless the recovery named it here, `forget` logs at INFO that the file has its name and the claim's row goes. If the source file was moved away meanwhile, `v.named` is not a regular file, yet the copy was whole by the size in its row and still takes its own name. Calling that simply "has its name" hides an archive that happened during an owed copy.

I will compute `gone` from `v.named != kind::regular && !named_here`. When it holds, `settle` logs a WARN that the file is gone from its name and its whole copy takes its own.

I also need to keep the INFO line from appearing as well. I will add a `say` flag to `forget`, defaulting to true, so every other caller keeps its behaviour. I prefer this to copying `forget`'s rollback-on-failure logic into this one branch, or to passing the file's state into the lambda.

The rest is tests, and they are most of the work.

**`EveryFailedExportIsAlarmedOnceWhateverItsNotice`** crosses three notice setups (no `cdrNotifyConf` entry, one asking for nothing, one asking for the alarm) with three failures (a full sending folder, a full csvPath on a 4k tmpfs, a name already taken). For each pairing it runs the scheduler through a window. It checks that the empty-file check still runs, that there is exactly one alarm of type 2, and that the rows stay new.

**`ACopyDeliveredByAStandbyAfterARestartIsSentOnce`** hooks the hidden copy's rename in the sending folder. Inside that hook it stops and starts the database with `omcdb.sh`, runs a standby `cdr_init` in isolation, and then moves the named copy away as the sending side would. This runs twice: once with `mkstemp` failing with ENOSPC afterwards, and once with room to make the copy again. The collector must see the rename fail and log "is no longer held". It must not make the copy again or call anything owed, and a later recovery must find nothing. The test matches only "is no longer held", not the whole message, so the new wording is not pinned.

**`AnOwedCopyWaitsForItsOwnFolder`** bind-mounts a share over the sending folder, leaves a copy owed, and unmounts the share. Recovery must then alarm that the folder is another folder and keep the claim. An export must refuse to copy into the bare mount point and leave its rows new. Once the share is remounted, the copy takes its name and exports go on.

**`AnOwedCopyOfAFileMovedAwayIsNeverPassedBy`** covers the new WARN and the OTHER copies planted beside it that are no claim's. It also checks that a copy still to be made, whose file is gone, stays claimed and alarmed until the file returns.

**`OwedCopiesOutliveTheirSettings`** changes `sending_directory` and then `csvPath`. A copy owed under the old sending folder finishes there. A csvPath change leaves the claim alarmed and untouched until it is set back.

The mounts and the tmpfs need root. The tests that mount use `OMC_NEEDS_ROOT`, so they are probably skipped elsewhere rather than failing. The looped tests call `SetUp()` again and clear their folders on each pass so that state does not leak between cases.